When a printer lists no highlight colours, the diagnostic still reports highlight colours from documents whose mismatch action is "ignore". Those documents should never be reported, whether or not the printer advertises any highlight colours, so the per-document check is consistent.

Today `JobValues` reads the per-document highlight colours for `Rule::MemberPerDocument` only when `n > 0`. Here `n` is the number of values the printer lists. When the printer lists none, it falls back to `job.GetMultiValues(jobAttr)`. In `CheckJobAttrAgainstPrinter`, the test `n == 0 || !Covers(...)` then flags every value returned. So with an empty printer list, the job-level values are all reported. That path probably bypasses the per-document filtering in `AddDocumentHighlightColours`, which is likely where documents marked "ignore" are skipped. That is how an ignored document gets reported.

Another option is to special-case `n == 0` in the caller. But the value source should not depend on the printer at all, so I will always take the per-document path for this rule. I will also drop the now-unused `n` parameter and add a comment saying why. Any other callers of `JobValues` still need a look. A test should use a printer with no highlight colours and check two things. A document whose action is "ignore" must not be reported. A document with a non-ignore action must still be reported.